The mutex-protected state in AudioSource, and in similar classes elsewhere, is marked only by "guarded by" comments. The compiler does not check them, so a later edit can read or write the handler without taking the lock and nothing catches it. Each guard relationship should be declared in a form that compile-time thread-safety analysis can verify.

AudioSource holds its data handler as a shared_ptr to a const DataHandler. The pointer is protected by a mutable std::mutex, and a trailing comment says it is guarded by handlerMutex_. setOnAudioData swaps the pointer under a lock_guard. deliverAudio copies it under the lock and then calls the handler after releasing it, so a handler can be replaced or cleared while another one is running. That pattern is correct. The problem is that the only thing enforcing it is the comment, and clang's thread-safety analysis cannot see std::mutex or std::lock_guard as capabilities.

I am using the project's annotated mutex and lock wrappers from util/ThreadAnnotations.h and putting GUARDED_BY on _onAudioData. I am not adding annotations around std::mutex, because the standard types carry none. The mutex stays mutable so the const deliverAudio can still lock it. The same conversion is needed in the other classes that use comment-only guards. The ones that wait on condition variables probably need a waitFor on the lock plus a REQUIRES-annotated predicate.

Behaviour must not change. Tests should still show that a replaced handler receives later chunks and that a cleared handler receives none. The main check, though, is that a build with -Wthread-safety flags any access to _onAudioData made without the lock.